The command-line tool only knows about two battery packs. `--pack` accepts only 1 or 2. Any address above 2 is refused unless a pack is also given. `--address auto` always polls exactly packs 1 and 2. Our racks hold up to 16 packs on one bus, so the tool is unusable for most of them. It should treat addresses 1 to 16 as packs 1 to 16 and accept any pack from 1 to 16. With auto, users should be able to choose how many packs are polled with `--packs N` (1 to 16, default 2). Asking for `--packs` without auto should be an error.

Today the parser caps `--pack` at MaxPacks and reports "--pack: 1 or 2", so MaxPacks is probably 2 at present. An address such as 3 with no `--pack` is refused with a "needs --pack" message, because the pack can only be derived from an address inside that small range. The sweep side has a `Packs` helper that returns the single pack/address pair for a fixed address. For auto it walks 1 to MaxPacks through `TDevInfo::AddressOfPack`. The two-pack limit is therefore hard-wired in both the parser and the sweep.

I'll raise the pack range to 16 so that address n up to 16 implies pack n, and `--pack` takes 1 to 16. The error text will use MaxPacks rather than the literal "1 or 2". I won't simply let auto loop to the new MaxPacks. A default sweep over 16 packs on a bus that usually has two would mostly wait on silent addresses. Instead, RCliOptions gets a PackCount that defaults to a named constant of 2 and is set by `--packs`. I'll move the decision of which pack/address pairs a sweep visits into CliOptions, as a function returning a list of small RPackTarget structs. `Packs` in the sweep code then just converts those targets. This keeps the rule in one place and lets the options tests check sweep order without a serial port. For auto, pack n is polled at address n. I'll clamp the loop with `std::min` against MaxPacks as a guard, even though parsing already bounds PackCount.

Edge cases in parsing: `--packs` is only meaningful with auto. With a fixed address it fails with "--packs goes with the address auto", and it is validated as a whole number from 1 to MaxPacks. The check must run after the address is resolved, so that `--packs 16 --address auto` works whatever order the options come in. `--pack` together with auto stays refused, and auto outside poll and mqtt is still rejected. An explicit `--address 40 --pack 12` must keep pack 12 at address 40.

Other places touched: the `--address` and `--pack` option descriptions, a new `--packs` option, the usage line (`--address A|auto [--packs N]`) and the long help all need to say 1 to N / 1 to 16. In the GUI, TFramePackConfig::ResetPage shows a range hint built from MaxPacks. That hint describes the controller's own pack quantity, which stays 1 or 2, so it must become a fixed "1-2" instead of following the larger constant. The main window's pack count field probably clamps to MaxPacks too. Its test should now expect 17 to become 16, and 5 to stay 5 with rows 01 to 05 plus Auto.

For tests, the accepted cases should cover address 16 with download data, address 9 with params save, and pack 12 at address 40. The refused cases should move the boundary to address 17 without a pack and pack 17, and add `--packs` 0, 17 and with a fixed address, checking the message fragments. A new data-driven test of the sweep targets should pin the order as pack@address strings. It should cover a fixed address, a pack at another address, default auto giving 1@1 2@2, `--packs 1`, and `--packs 16` listed before `--address` giving all sixteen in order.